The readings grid is slow to appear when a meter has years of history. Opening the readings view runs the whole query and reads every row into memory before anything is shown, even though the user usually looks only at the most recent readings. The readings should instead arrive in pages: the first page when the view opens, and further pages only as the grid is scrolled toward them. Other datasets should keep reading all their rows as they do now. The first visit to a meter should stay fast however long its history is.

Right now `RecordDataset::open` executes `sqlText()` with `m_parameters` and walks the whole result. It takes the field names from the query's record, copies every row into a vector, stores both, marks the dataset active and emits `rowsReset`. `DatasetTableModel` rebuilds its shown rows from that signal. The cost of reading a meter's readings therefore grows with the length of its history, and the window waits for all of it.

I want an optional page size, where 0 means "read everything". That keeps the current behaviour for every dataset that does not opt in. Reading moves into a helper, `readRows(from, count)`. When count is non-zero, it appends a `ROWS :PAGE_FIRST TO :PAGE_LAST` clause to the SQL, with bounds from+1 and from+count. It fills the field names only while they are still empty, appends the rows, and returns how many rows it read. Another option is to keep one `QSqlQuery` open and call `next()` lazily. I prefer re-querying each page because then no cursor stays alive between scrolls on the connection. The price is that the query's order must be total. Otherwise, pages could skip or repeat rows that have equal keys, so the readings select gets `R.ID` as a final sort key.

`open` clears the old state, reads the first page, and counts the dataset as complete when there is no page size or the page came back short. If the last page is exactly full, one more fetch returns nothing, marks the dataset complete and emits nothing. `fetchMore` emits `rowsAppended` with an inclusive range. The model then needs `canFetchMore`/`fetchMore` and must insert only the appended rows that pass its parent filter, so the filter check becomes a per-row helper. `close` must reset the complete flag. Tests should check several things: only the first page is read on open; each fetch appends the next rows and signals the right range; a short page ends fetching; the exact-multiple case works; and a page size of 0 still reads every row.